The test that checks the default chart request returns a single GIF frame tests the GIF header one byte or one 16-bit field at a time, using a reinterpreted pointer and a little-endian helper. It is long and hard to compare with the GIF layout. When it fails, each assertion reports only one number, so it is hard to see which part of a header run is wrong. I want each fixed-layout run written as one expected byte string: the logical screen header, the graphic control fields and the image descriptor. The test must still pin down the same values it pins down today.

Right now the test casts the body after the HTTP head to an unsigned char pointer and asserts fields one by one. It checks the "GIF89a" signature, width 400 and height 250 through a `u16` lambda, and the packed byte 0x80|3 for a 16-entry global table. Then, at `gce = 13 + 3 * 16`, it checks the extension introducer and label, the packed byte 0x00 and a delay of 100. At the descriptor it checks 0x2C, position 0,0, size 400×250 and flags 0x00. The values are correct, but there are fourteen assertions, and a failure shows one decimal number with no surrounding bytes.

I plan to use a small `bytes(at, n)` lambda that returns a substring of `run.output` after the head, and compare each run against a literal. The first eleven bytes become "GIF89a" followed by 0x90 0x01, 0xFA 0x00 and 0x83. That is 400 and 250 in little-endian order, and 0x83 is the same as 0x80|3. The graphic control block becomes two comparisons, 0x21 0xF9 and 0x00 0x64 0x00, which skip offset gce+2 exactly as the current test does. The descriptor becomes one ten-byte string starting with 0x2C. With gtest, a string mismatch prints both strings, so the broken run is visible at once. I keep the `gce` offset and the final 0x3B check as they are, and turn the inline notes into short comments above each group.

The main trap is embedded zero bytes. Any literal that contains \x00 or \0 must be built as `std::string(ptr, n)` with an explicit length, or it is cut off at the first zero and the check fails against the full substring. "\x21\xF9" has no zero, so a plain literal is fine there. I also have to check that each hex escape ends where I intend. Every escape here is followed directly by another backslash or by the closing quote, so none of them swallows the next character.